When the screensaver's start fails partway, the single-instance mutex and event stay held, and the next launch sees a stale "already running" instance. Startup failure should always release them. Reading the log file for the error report is also clumsy and mangles lines.

The destructor of CScreensaverApp is defaulted now, so the handles held in m_hInstanceMutex and m_hInstanceEvent only go away if the normal path releases them. If Create returns early, for example with E_FAIL when the log can't be opened, nothing releases the mutex or closes the handles. So I'm giving the destructor explicit cleanup. It calls ReleaseMutex and CloseHandle on the mutex when it's non-null, and CloseHandle on the event when it's non-null. I still need to check that the normal release path nulls these members after it closes them, so nothing gets closed twice. A test should fail Create and then confirm a second instance can acquire the mutex.

Separately, the log reading loop calls getline into a 1024-byte buffer. Long lines get split and extra newlines get inserted, and the clear() handling is fiddly. Streaming rdbuf() into an ostringstream reads the file verbatim. That needs the sstream header, if it isn't already included.